The fuzz harness for the service bar is moving to a reference model that works out layout from the settings alone. Point decoding still reads boxes straight from the bar's own view, which ties the generated inputs to the code under test. Point decoding should instead accept whatever boxes the caller supplies.

Today ReadPoint takes a servicebar::BarView. In its edge-aimed mode (mode % 4 == 1) it builds a box list from the view: the headers, then each item's label, then the up and down arrows when they show, and finally the itemArea. It then picks one box with a byte modulo the list size. Because the harness calls it with m_bar.View(), the targets come from the bar being tested. That is awkward now that the session holds a reference model built from the content itself, which can lay out the same boxes independently.

I'll change the signature to take a const std::vector<Rect>& of boxes and drop the list-building. The order the caller must follow (headers, labels, arrows, item area) moves into the header comment. The item area always appears in the list, so it is never empty and the modulo stays valid, but callers must keep that guarantee. The session gets a NextPoint helper that supplies the boxes, probably from the model, and can compare them against the bar's boxes with SameBoxes.